Today a PJLink client that sends a wrong digest is simply disconnected. It can reconnect right away and try again, with nothing slowing it down. A peer that keeps getting the password wrong should have its later digests held back for a while, and a peer that has been shut out should be disconnected. This should count by the client's address, not its address and port, and work the same way across the bridge's other password-protected ports.

Each PjlinkConnection stands alone. On a bad digest it writes the authentication error, emits a bare wrongPassword() and closes with its own log text. Because nothing is remembered per peer, repeated failures cost the client nothing. The fix is to give every connection a read-only reference to a shared record of wrong passwords, which the owner keeps up to date. The connection reports through signals: wrongPassword now carries the line the log would have written, so the owner can decide how to log it, and a new authenticated() signal probably lets the owner forget a peer that got it right. The record counts by address, so I split peerOf into addressOf, which gives the bare host with IPv4-mapped IPv6 unwrapped, and peerOf, which brackets IPv6 and appends the port. The connection is built with both strings.

The check happens in readRequests, just before a queued line is handled, and only while m_challenge is non-empty. Once a connection is authenticated, its requests are not delayed. If the address is shut out, the connection closes. If waitFor returns a positive wait, the m_wait single-shot timer is started and reading resumes when it fires. The loop condition must also stop while m_wait is active, and the idle timer must not close a connection that is waiting out its penalty.

Tests should cover:
- address formats for IPv4, mapped and IPv6 clients
- a digest held back by the expected wait
- a shut-out peer being closed
- idle time not closing the connection during a wait
- no waiting after authentication